On POSIX, batched look-ups still work out each folder's mapped path again in every batch. A caller that runs many batches, such as a search checking the file of every hit, pays that cost over and over. The mapped path should be kept across batches, and a remapped drive or a replaced folder should still be noticed.

Today the POSIX side works out the mapped path of each folder once per batch. A second look-up of the same folder in that batch opens it, so later names cost one stat each. Across batches nothing is kept, so a search that looks up the file of every hit redoes the mapping work in each batch. The fix is to keep each folder's mapped path for as long as its drive still leads to the same folder. Each batch then checks once per drive it uses: the drive's mapping, the prefix, and the folder that is reached. A drive mapped elsewhere, or a folder that has been replaced, is picked up by the next batch. That matches the rule already in place for folders replaced during a batch.

I prefer this to keeping paths with no check, because the file's promise that each batch sees the file system as it is when the batch starts must still hold. It also costs less than redoing every folder each batch. Edge cases are a drive remapped between batches, a prefix that changes, and a folder replaced at the same path. The header comment has to describe this new lifetime. Tests should pin down three things: paths kept across batches are reused, a remap is seen by the next batch, and a replaced folder is seen by the next batch.